The worksheet window always computes circle exercises with π as 3.14, and it only shows a fixed note saying so. Some teachers teach π as 22/7, so their sheets and answer keys do not match what the class learned. The window should let the teacher choose between 3.14 and 22/7, and the exercises and answers should use that choice. The command line should offer the same choice.

Right now the form's row 4 holds the paper combo and, beside it, a fixed QLabel named PiUsed that says ط is 3.14, as in the formula pictures. options() has no say in π at all, so every sheet uses the taught value. WorksheetOptions is gaining a pi member that defaults to piTaught(), and worksheetExercises passes it on to makeExercise. So on this side I only need a control and a single line in options(). I am swapping the label for a Pi combo with the entries ٣٫١٤ and ٢٢/٧, placed through addRow(4, 1, …) the same way the other fields are. In options(), index 1 gives Rational(22, 7), and anything else gives piTaught(). A combo fits better than a free text field because only these two values make sense and the command line's --pi accepts the same two. The Pi pointer has to be declared in the header next to Digits.

A test should check, for every section that uses π and at every level, that choosing 22/7 puts "ط = 22/7" in the question and makes the given value for π exactly 22/7. The answer should scale by (22/7)/3.14, inversely for radians-to-degrees. Exercises that do not use π must keep their old answers. The PiUsed object name goes away, so any test that looks for it needs checking.